Cancelling downloads can act on jobs that are already gone. When the model marks rows "Cancelling", it also tells the views, and that can let the rows, and then the jobs, of ended transfers go before the caller cancels the jobs it was handed. Cancelling must only ever reach live jobs.

Right now `MarkCancelling` gathers the jobs of starting or running rows, marks those rows "Cancelling", and then calls `Refresh()` before it returns the list. Telling the views may let the rows of ended jobs go, and with them their jobs. So `CDownloadJobs::Cancel` can be left holding pointers to jobs that no longer exist, and calling `Cancel()` on them is the fault. I could make the model guard its own pointers, but the cleaner fix is about order. `MarkCancelling` only marks and returns. `Cancel` calls `Cancel()` on each job first and only then calls `m_pModel->Refresh()`. The header comment has to say this, so that any other caller knows it owns the refresh and must call it after cancelling. The existing rule stays: a job's report after the mark still wins, so a job that completes right then shows "Completed".

While I'm in `Restart`, a row with no address has nothing to fetch, so it should be skipped instead of getting a job. A test should show that cancelling a mix of running rows and rows whose jobs have just ended crashes nothing. It should also show that a row with no address stays "Paused" with no job after `Restart`.